When many listeners hear the same talker, every listener's 3D mixer repeats the talker's forward transforms for every block, even though the spectra come out the same for all of them. Listeners should be able to reuse a talker's once-computed block spectra, applying only their own distance attenuation and channel gain. The output must stay as it is now, and the cost of a crowded room should come down.

Today convolve_source takes a time-domain block, works out the gain from placement (distance attenuation when attenuation and near_distance are both nonzero, with the distance capped at max_distance), multiplies it by kTwoChannelGain for two channels, transforms the block, and accumulates it into the partitioned delay lines. Each listener therefore transforms the same talker audio itself. I plan to split out the gain as a static block_gain with exactly that formula, so the shared path and convolve_source cannot drift apart. Then convolve_spectra takes the talker's previous-block and half-shifted spectra. It runs a new scaled multiply-add kernel per partition, writing to slot + p wrapped modulo num_partitions, just as convolve_source presumably does.

I scale inside the kernel rather than on a scaled copy of the spectra, because the spectra are shared and read-only, and a copy per listener would undo the saving. Linearity makes the scaling exact. convolve_spectra must leave prev_block alone. It asserts that the source has HRTF spectra and is not stale. Every kernel table, portable and AVX2 with its scalar tail, needs the new entry. A test should check that convolve_spectra matches convolve_source, within float tolerance, for one- and two-channel sources, with and without attenuation, and with a distance beyond max_distance.